Every model class that reads the input deck keeps its own private integer for the error it reports: the component reader uses 140, the zone reader 150, the class reader 20, and the material reader 390 and 480. Nothing ties these numbers together. Two files could pick the same value by accident, or one could drift from what the message catalogue expects, and a reader of the code has to look the number up to know what it means. The codes should live in one shared, named place that every reader uses, and each code should keep the number it has today.

In the component reader, an anonymous namespace defines kBadComponent as the std::int32_t 140. Every failure path passes that bare number to log.Raise or to values.Number. That covers a missing word or an unknown type word on the type card, an unreadable number on *PARAMETRE, a missing card when *FIN_COMPOSANT arrives, and the checks in SetDefinition: a blank name, an unknown type, a material name not in the table, a thickness outside 0.5 to 1000.0, and a roughness above 2000.0. The zone, class and material readers work the same way, each with its own local constants.

The real issue is that these numbers are scattered. Each is a private literal in one translation unit. Nothing stops two of them from colliding, and nothing links any of them to wherever the message text for a code is defined. I want one shared header, app/ErrorCode.h, that names every code, with BadComponent, BadZone, BadClass and BadMaterial as the first members. Each reader includes it and refers to ErrorCode::BadComponent and the others by name. I could have moved the constexpr ints into a shared header as plain constants. A named enumeration is better because it gives a single list of codes and reads clearly at each call site. If it is a scoped enum, the type system also catches a stray literal passed in by mistake.

That choice drives the other required edits. log.Raise, CardValues::Number and CardValues::Integer currently take an integer code, so they have to accept the new type. Guarded and any other code that catches the raised error and turns it into a report probably need to convert back to the numeric value. That still needs checking in the error-handling and report code. The material reader's kTemperatureOutside, which is 480, has to become an enumerator as well, even though its call sites fall outside the lines I am editing in that file. kTemperatureTolerance is not an error code, so it stays local. Each file still needs &lt;cstdint&gt; or &lt;limits&gt; only if it uses them for other things.

The key edge case is preserving the values. Each enumerator must equal the old constant exactly: BadComponent 140, BadZone 150, BadClass 20, BadMaterial 390, and 480 for the temperature case. Users and any message tables probably key on these numbers. The logic itself does not move. Conditions, bounds and control flow in Read and SetDefinition stay exactly as they are. Only the token naming the code changes.

A test should feed each reader a deck that triggers each error, for example a component with thickness 0.4 or an unknown type word, and assert that the reported code is still numerically 140, and likewise for the zone, class and material cases. A static check on the enumerator values in the header would also pin the mapping down cheaply.